This file doesn't match the project's formatting style. The media extension table has uneven spacing inside its initializer, and a couple of one-statement member functions are squeezed onto a single line. Bring the file in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

The code itself works. In KindOfPath, the kMedia initializer has an extra space after ".mp1", so its elements don't line up like the rest of the list. DetectFileKind and PlayMediaFile are written as single-line bodies, while the neighbouring members like Reset and LoadFile use the multi-line brace style. I'll normalize the spacing to one space between elements and expand both one-liners into ordinary bodies. That keeps the file consistent with the formatter, so re-running it won't churn these lines again.

The kModules table also has padded columns, but that spacing is alignment across its two rows, and the formatter probably keeps it. I'm leaving it alone rather than guessing. Nothing here changes behaviour: the extension lists, the order of the entries and the calls to KindOfPath and media_.Play() stay exactly as they are. So no new test is needed. The existing tests should just keep passing, and running the formatter afterwards should leave the file untouched.